A first start without a settings file now brings up a dialog asking which folder to install into. The form tests that build each window and check how its controls behave do not cover this dialog yet, so its layout could break unnoticed.

The test keeps a table of form factories. Each entry builds a form from the test installation's `inst.Context`, plus whatever arguments that form needs. It also names the controls expected to take up extra space, optionally with a tab name and a flag for growth direction, as the `frmInt` entry does with its date column. The new `frmInst` dialog is constructed from the context and the folder it offers. Probably `lst_dir` is the control that should stretch, like the directory list in `frmOpt`. So I add one row and its include, and I don't write a separate test.

For the folder I pass `inst.Dir / "Kalmora"`. It mirrors the home-folder default that the real start-up and the screenshot tool use, while keeping the test inside its own installation. That folder probably doesn't exist yet, which matches a real first start. I still need to check that the dialog only displays the path and creates nothing on construction. The test should pin that `lst_dir` grows with the window in both directions, since I leave the flag at its default rather than restricting it to height.